The converter mishandles several awkward inputs. A very long value line or table row on standard input is held in memory whole, with no bound. `--check` on a folder silently passes over unreadable subfolders, broken entries and `.nod` files that are not regular files, and does not follow folder links. A missing `./name` is looked up as a catalogue name instead. Its summary counts files that were never checked. With standard output closed, a run carries on printing into nothing. Each of these cases should be refused or reported plainly, and the tool should not hang, loop forever or grow without limit.

`ConvertValues` hands every standard-input line to `convert` however long it is. `ConvertTableFromStdin` reports only a failed read or a generic "could not be read". `FilesToCheck` walks a folder with a `recursive_directory_iterator` and keeps only entries where `is_regular_file` holds. That iterator uses default options, so it does not descend through folder links. On the first error the walk stops, and the argument itself is pushed as a file to check, leaving the loader to fail on it with no reason given. `RunChecks` increments `files` before it knows whether a file can be loaded, so the "N files" figure includes skipped ones. `KeepStandardDescriptors` already records whether stdin was closed but not stdout.

For value lines I will give `ForEachStdinLine` a limit of 1 MB and a handler for overlong lines. No real value is that long. The handler names the line number, marks `anyFailed`, and writes an empty output line so that output lines stay aligned with input lines. It clears `errno` before writing, so that a failed write reports its own cause through `OutputFailed`. It returns the stream state, so a broken output still stops the loop. The normal callback also counts lines, so the numbers match. The table side depends on `TableConverter` gaining `MaxRowBytes`, `RowTooLong` and `RowsDone`. Here I report "row RowsDone()+1", say the table was converted up to that row, and exit 1. That check goes before the generic `!read` branch so the specific message wins.

For `--check` I am replacing the recursive iterator with my own `WalkFolder`. Turning on link-following in the standard iterator would risk endless descent through a link back up the tree. My walk stats each folder and records its device and inode pair in a set, so a folder reached twice is walked once. Every failure gets a line rather than being dropped: a folder that cannot be opened, an entry whose status cannot be read (a broken link, for instance, whatever its name), and an iteration that breaks off midway. These travel in a new `problem` field of `FileToCheck`, and `RunChecks` prints them and counts them as unchecked. Non-regular `.nod` entries such as named pipes are now kept. This relies on the loader opening through `OpenRegularFile` without blocking, so a pipe is refused by name instead of waited on.

For a single argument, anything starting with `/`, `./` or `../`, or equal to `.` or `..`, names a path and nothing else. If it is not a regular file (directly or with `.nod` appended), I report the status error or "it is not a regular file". I do not fall through to `LocateDefinition`, which would quietly pick up a catalogue entry of the same name.

`++files` moves to after a successful load, and the summary says "files checked" and "skipped, since they could not be checked", so the two counts do not overlap. In `main`, if stdout was closed at start and `--validate` is not given, the run stops with status 1 and a message on stderr. I exempt `--validate` and leave its reporting alone.

Tests should cover several cases:
- An overlong value line yields the message and a blank output line while later lines still convert.
- An overlong table row gives the row number and exit 1.
- A folder with a link to its parent finishes, with each file checked once.
- An unreadable subfolder and a broken link each produce a line.
- A `.nod` named pipe does not hang.
- `./absent.nod` is reported, not resolved from the catalogue.
- The summary counts only loaded files.
- A closed stdout makes a conversion exit 1 but not `--validate`.